The fuzz harness checks how the board's answers to the greeting, the version query and a read are handled under arbitrary bytes, but not the learn poll's report. Learn-report parsing should be held to the same standard: never crash, and only accept well-formed reports from garbage input.

Today the harness feeds the fuzzer's bytes to a DeviceLink over a fuzz port. It drives the greeting, the version query and ReadFromDevice, and aborts if the read value falls below -1 or above 255. The learn report is parsed elsewhere from raw board bytes, so it deserves the same treatment. The natural route is to hand the same bytes straight to LearnReport::parse. Driving the poll through the link would probably consume the stream differently, and it would not pin down the parser's own contract.

The property I want is narrow. A code comes back only when there are at least four bytes and the first is the 0x4C marker. Its entryText must then be exactly 12 characters. A code from short input, from a wrong leading byte or with an odd text length should all abort. This test therefore fixes the parser's acceptance rule and the text's fixed width. I also need to include the LearnReport header and update the header comment to mention the learn poll.